The seven generated missions in campaign 29 all share the same description, "A single mission over the sample range." As a result the mission list reads identically for Range Practice, Low Level, Tank Hunt and the others. Each mission should get its own short briefing line that matches its title, so players can tell them apart before picking one.

Right now mkdata_WriteMissions writes the seven campaign-29 missions in a loop. Each one gets titles[i] as its name, a difficulty of 1 + i % 4, and MK_STANDARD_STORES. The description passed to WriteListed is a single literal shared by all seven, so every entry ends up with the same text. The cause is just that hard-coded string. The titles, ids and difficulties vary but the description does not.

I'll add a descriptions array next to titles and pass descriptions[i] into the call. This keeps the existing loop structure, which already suggests parallel arrays. Unrolling into seven separate WriteListed calls would repeat the stores and difficulty logic. The array must have exactly seven entries, in title order, because the loop indexes both arrays up to 7. The first description is long, so I should probably check whatever consumes it for any length limit on descriptions. A test should regenerate the missions and check that each of ids 1 through 7 carries its own distinct description, and that titles, difficulties and stores are unchanged.